Measuring a buffer's peak walks the samples one at a time, and each step has to wait for the previous one. On long blocks this costs more than it should. I want the peak found faster, with exactly the same result as now, including when a sample is NaN.

Today peakOf keeps a single running value and updates it with std::max (peak, std::abs (samples[i])) for every sample. Each step depends on the one before it, so the compiler can neither overlap the steps nor vectorise them. The std::max form also has a NaN behaviour I must keep: the comparison is false for a NaN sample, so the existing peak is kept and NaNs are skipped.

My plan is to keep four independent running maxima, each taking every fourth sample over whole groups of four. Each lane update is written as a > peaks[k] ? a : peaks[k], which keeps the peak on a NaN just as std::max does. At the end I combine the four lanes with std::max and let the old scalar loop handle the leftover samples. Maximum is order-independent for ordinary values, so the result matches the current one. When numSamples is below 4 or not positive, the lanes stay at zero and the tail loop behaves as before.

A test should compare the new function against a plain scalar reference. It should use lengths 0 to 3 and lengths that are not multiples of four, and it should include negative values, infinities, and NaNs in both lane positions and tail positions.